The corner texts on a thumbnail card (the number, the disc and the other corners) are drawn on one line from their anchors and run over the cover image when they are long. Where they cross the cover, a light text can become unreadable. Each corner text should stay legible wherever it overlaps the cover, without being shortened or wrapped.

Today the `corner` lambda in `TThumbCardDelegate::paint` sets the pen and then calls `drawText` with `TextDontClip` and `TextSingleLine` into a rect between `L + 6` and `R - 7`. The text is never cut or wrapped, because a clipped number or size would read as a different value. The cost is that the glyphs are painted straight onto whatever is under them. Where a long text reaches the cover, a light pen on a light or busy cover cannot be read. I could shrink or elide the text, but that breaks the reason it stays whole. Changing the pen colour per pixel is not practical.

My plan is to paint a patch of the card's own background behind the text first. I compute the real extent with `painter->boundingRect` on the same anchor rect and the same flags, widen it by one pixel on each side, fill it with white, and then draw the text. The flags need to be identical in both calls so the patch matches what is actually drawn for both left and right alignment. Because I only fill the text's bounding box, the rest of the cover stays visible. I am assuming the card background is white, which is probably right but is worth checking.

For the test, I paint a card over a solid red cover and check that no red pixel is left inside each corner text's box, sized from the font ascent at that text's drawing position.